Saving an RGB picture as JPEG with automatic channels is slower than it needs to be. Before libjpeg codes anything, the save reads the whole picture once just to learn whether every pixel is grey, and then reads it again to encode. For the usual grey result of our processing chain, that first full pass is pure overhead on every save. The save should decide grey versus colour while it encodes. It must still write a one-component file when every pixel is grey and a normal colour file otherwise, with the same output as today.

Right now, when `greyFromColour` holds (`Channels::Auto` with an Rgb24 target), `EncodeJpegToBuffer` calls `AllGreyPicture`. That function walks the scanlines through `AllGrey` until one is not grey, and only after it has returned true is `greyRow` sized, so that `EncodeStream` codes one component. `EncodeStream` then reads each row again, and `GreyChannel` copies one channel out. A grey picture is therefore read in full twice. The comment even admits that the band encoder already finds out as it goes, while the libjpeg path decides "before its first row".

What I want is to start optimistically in grey whenever `greyFromColour` is set. Every row goes through `GreyChannel` anyway, so it can report whether the row really was all grey, and I will make it return that. At the first row that is not grey, `EncodeStream` stops and reports that colour is needed. That means `EncodeStream` can no longer return a bool. It needs three results: finished, failed through the libjpeg error jump, and a third meaning "start again in colour". A small enum `Encoded` with `Done`, `Failed` and `Colour` covers this. The caller then loops. The first pass uses the grey row buffer, and any later pass uses null. With null, `EncodeStream` can never return `Colour`, so the loop runs at most twice.

I could keep the pre-scan and only make it cheaper, or fold the check into the band encoder's way of working. But any pre-scan still costs a full read for the common grey case, which is exactly the cost I want gone. The restart costs little in the colour case: a colour photo almost always shows a non-grey pixel in its first rows, so only a row or so of grey coding is thrown away. The bad case is a picture that is grey except near the bottom, which gets coded almost twice. That is no worse than the old scan plus encode by much, and it is rare.

Restarting needs care. When `EncodeStream` returns `Colour`, libjpeg is in the middle of compressing, and `jpeg_finish_compress` has not run. The `JpegWriteJob` going out of scope has to tear that state down cleanly, probably in its destructor through `jpeg_destroy_compress`; I need to confirm that. The output buffer is then moved back out of the job and cut to size zero before the next job takes it. This is the same dance the header path above already does. I also need to check that the destination manager keeps no pointer into `out` that outlives the job. Returning normally from the function that called `setjmp` is fine. A cancellation thrown from `ThrowIfCancelled` during the grey pass still propagates as before.

`AllGreyPicture` becomes unused and goes, and the comment on the encoders should now say they learn greyness from the rows they code and restart in colour. The benchmark driver saves through a helper at the session's write options, so the timed save exercises this path. Its numbers will show whether the grey save got cheaper.

Tests should pin down several cases. An all-grey Rgb24 picture saved with `Auto` yields one component. A picture whose only coloured pixel is in the last row yields three components, decodes to the right colours, and carries nothing left over from the aborted grey stream: the header and any APP1 appear once, and the size matches a direct colour save. A coloured first pixel also yields three components. `Channels::Rgb` and Grey8 inputs behave as they did.